The dashboard controller source no longer matches the project's agreed formatting. Several statements run past the line width that the shared formatter configuration now expects. These include the profile-picture download callback, the content-items texts and figure column, the previous engagement stats, the best-time error log and the media cell dequeue. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought in line with the current style, and its behaviour must not change at all.

The controller works as intended. This is purely about layout. Several lines in it are wider than the other files being reformatted alongside it now allow. Examples are the `m_rebuild` capture list in the profile-picture lambda inside `fillScoreMeter`, the `StatisticsHelperSwift::logError` calls with their long `QStringLiteral` labels, the `DashboardFigureColumn` initialiser in `fillContentItems`, the `EngagementStats previous` declaration in `fillEngagement` and the `qobject_cast` around `dequeueReusableCell` in `mediaCell`. The dashboard tests, the benchmark fixture and the other controller code are being rewrapped to the same narrower width, so this file has to follow or it stays the odd one out.

The cause is the width alone. Each statement is still valid C++ and does what it should. It just overflows the column budget the formatter now enforces. So I rewrap the code and touch nothing else. Argument lists in the `logError` calls break after the last argument that still fits. The long `previous` initialiser moves onto a continuation line that begins with `=`, which is the same continuation style the other files use for `previous`-like declarations. The five members of the figure column are redistributed across three lines, keeping the alignment under the opening brace.

I could hand-edit only the lines that look too long, or simply reflow everything by eye. I prefer to produce exactly what the formatter would emit. The other files show the formatter's specific choices, such as putting `=` at the start of the continuation line and wrapping the `dynamic_pointer_cast` argument onto its own indented line. If I diverge from those choices, the next formatter run undoes my edits and creates the churn this work is meant to end. I also keep the capture list in the same order (`picture`, `size`, `source`, `weak`, `rebuild`) and only break before `rebuild`, so lambda capture semantics are plainly untouched.

There are edge cases even in a whitespace-only edit. The string literals must not be split in a way that changes their contents. Here no literal is split: the `"Remote database best time data retrieval"` label just moves to the next line whole. The trailing `true` argument to `logError` must stay where it is, because it is a positional flag. The `return` guards in the picture callback, which check `self`, `m_rebuild`, `picture` and `image`, keep their exact conditions. I need to reread each wrapped call to be sure no parenthesis or brace has shifted scope, especially in `showPeriod`, where the initialiser braces close before `texts`.

Nothing else in the project has to change for this file. The formatter configuration and the companion files are handled together with it, so the tree ends up consistent. I should still check whether there is a formatting check in the build or CI that runs over this directory. If there is, this file needs to pass it.

For tests, behaviour is identical, so the existing dashboard tests should pass unchanged. That covers the first appearance with its default widgets, the loaded analytics event and the alert path. The meaningful thing to pin down is that running the formatter on this file leaves it byte-for-byte unchanged afterwards. That proves the layout matches the configuration, and a later real edit won't drag formatting noise along with it.